The helper program that plays a second workstation only saves bare entries. It cannot save an entry together with its main document and its numbered attachments. It also gives no sign of when the archive is open and the saves have begun. We want to test saves that are cut off mid-way, by killing that process at random moments while it copies files. For that it has to save entries that carry real files, taken from a folder of sources. It also has to tell the parent when it is ready, so the kills land during the saves and not during startup.

Today the helper takes exactly four arguments: the archive, the key, how many entries to save, and the attachments folder. For each entry it reads Max(Numero)+1 and calls salvataggioProtocollo::Salva. It prints the cause and exits with 1 on the first failure. No entry ever has files, so a killed run can only interrupt database work, not file copies. The new interruption test starts the helper with a fifth argument, the sources folder, where it has written "0-documento", "1-allegato" and "2-allegato". It expects each entry to store the first file as its document and the rest as attachments.

I'll accept four or five arguments so existing callers keep working. When the sources folder is given, I list its files sorted by name. The first becomes the main document and the others become allegati numbered 1, 2, ... with extension ".bin", added to the Voce before Salva. The document goes in only after a successful save, through ArchiviaDocumento with the new voce.id. Its returned cause joins the same failure path, so an empty string still means success. Sorting by name keeps the mapping deterministic, which the parent's check of each file against its source's bytes relies on. With no fifth argument, or an empty folder, the behaviour stays as before. The attachment loop starts at index 1, so a single file yields a document and no attachments.

The parent needs to wait until the archive is open before it starts timing kills. So the helper prints "pronta" and flushes stdout right after opening and listing the sources. Without the flush the line could sit in the buffer until exit, which a killed process never reaches. A test should start the helper with sources, wait for "pronta", kill it repeatedly, and then check that every recorded file exists in the attachments folder with its source's bytes.